The owner-drawn button's window procedure has grown into one long switch. Focus, activation, enable, style, check-state and menu logic all sit inline there. A separate default-procedure override quietly turns every double click into a press, for whoever ends up calling it. This makes the class hard to read, hard to extend, and hard to subclass in tests. Please restructure it so each message the button cares about has its own clearly named handler, with the behaviour unchanged. Make the double-click rule explicit. Make the drop-down menu code easy to follow on its own.

Today `CButtonMx::WindowProc` decodes and handles everything in place. Several cases follow the same pattern: call `DefWindowProc` first, then call `CancelHover` or `OnEnable` and return the saved result. Others do the work themselves: `WM_GETDLGCODE` masks the push-button codes, `BM_SETSTYLE` forces `BS_OWNERDRAW` and tracks `m_bDefault`, and `BM_SETCHECK` updates `m_nCheckState`. There is also a `DefWindowProc` override whose only job is to rewrite `WM_LBUTTONDBLCLK` into `WM_LBUTTONDOWN`. That rewrite applies to any path that reaches the default procedure, not only to the button's own dispatch, so the rule is hidden. It is also one reason a subclass that wraps `WindowProc` is awkward to reason about.

My plan is to make `WindowProc` a thin unpacker. It turns each message into a typed handler call: `OnSetCursor`, `OnKillFocus`, `OnActivate`, `OnCancelMode`, `OnGetDlgCode`, `OnSetStyle`, `OnMouseLeave`, `OnSetCheck` and `OnLButtonDblClk`, next to the existing `OnMouseMove` and `OnEnable`. Each handler that needs default processing calls `DefWindowProc` itself, in the same order as now. `OnEnable` gains the `DefWindowProc(WM_ENABLE, ...)` call at its top, so the default still runs before the focus logic. The double-click rule moves into its own case, which re-sends the message to the default procedure as `WM_LBUTTONDOWN`. That lets the `DefWindowProc` override go. I prefer this to keeping the override, because the remap then lives exactly where the message is dispatched. Unhandled messages go to `CButton::WindowProc` directly from the default branch.

For `WM_SYSCOLORCHANGE` I override the virtual `OnSysColorChange` rather than keeping another case. It calls the base and then `DiscardBackground`. I also drop the inline `WM_MENUCHAR` and `WM_MEASUREITEM` cases. I still need to confirm that the base class path really delivers those to `VelMenu` for the drop-down's owner-drawn items. The new test subclass counts measured and drawn menu items through `WindowProc`, so it is exactly what should catch a regression there. The `TrackPopupMenu` call moves into a private `ShowDropDown`, which uses the member wrapper instead of the raw API with `m_hWnd` as owner. `OnClicked` then simply calls it.

I have to watch the return values. Several handled messages now return 0 rather than whatever the default procedure returned. For `WM_KILLFOCUS`, `WM_ACTIVATE`, `WM_ENABLE`, `WM_CANCELMODE` and `BM_SETSTYLE` the documented result is 0 anyway, but it is worth keeping in mind. `WM_SETCURSOR` without a custom cursor now calls `DefWindowProc` directly instead of falling through to `CButton::WindowProc`. That difference is probably harmless, but I should check that nothing in the base relies on seeing it. `OnSetStyle` masks with `~kButtonTypeBits` on a `UINT`, which is the same as the old `WPARAM` mask for the low bits that matter.

Small tidy-ups come along. The constructor loops to `kColorSlots` instead of a bare 6, and the header gains named slot and alignment enums. `PreSubclassWindow` uses `LOWORD(GetStyle())` instead of masking with `0xFFFF`. The header has to declare the new handlers, remove the `DefWindowProc` override, and switch `m_dcBackground` to the bitmap DC type. That last part also needs a check wherever the old `CDC`/`CBitmap` pair was selected and released.

Tests should pin the drop-down path: its owner-drawn items are measured with a non-zero height and drawn through the button. They should also pin that painting still leaves the caller's DC state untouched, that gray idle icons and colour hover icons render as before, and that unusable icons are still freed without leaking handles.